The package tests for numtone unpack the built .deb twice. Both Hardened and WritesWhatTheBuildWrites run dpkg-deb -x into a fresh temporary directory and delete it at the end. If a test fails partway, its directory is never removed. The file-name helpers on the package struct each repeat the same dir/name_version-1 pattern. A comment about the build being kept sits above the wrong function. The loop in ending calls rfind twice per line. I want the package unpacked once and shared by both tests, removed along with the build, and the helpers brought back to one naming rule.

Right now the Hardened and WritesWhatTheBuildWrites tests each call temp_dir(), run dpkg-deb -x on built().deb() into it, assert the status is 0, and call fs::remove_all on the directory as their last statement. An ASSERT or an exception before that last line leaves the directory behind. The same unpack also runs twice for the one .deb that built() produces.

built() already holds the package in a function-local static whose destructor removes p.dir when the tests end. If I unpack into a subdirectory of that dir, the existing destructor cleans it up and no test needs its own cleanup. I plan a second function-local static, unpacked(), that runs dpkg-deb -x into built().dir + "/root" once and returns that path. It returns "" when the command's status is nonzero. I considered making the unpack a member of the kept struct. But the tests that only want the .deb or the build log should not pay for an unpack they do not use, so it gets its own lazy static.

Failure needs care. A static initializer runs only once, so a failed unpack is remembered as "". Each test that needs the files should check ASSERT_FALSE(unpacked().empty()) with a "dpkg-deb -x failed" message. Without that check, a test would go on to run "/usr/bin/numtone" from the filesystem root. The check also names the real cause, where an EXPECT on the hardening report would not. In Hardened the local st is still needed for the hardening-check call. The program path for the packaged run becomes unpacked() + "/usr/bin/numtone". Both tests lose their remove_all calls. Nothing else in the file should be writing to built().dir + "/root", but I should check that the build itself never produces a "root" entry in that directory.

The name helpers deb, dbgsym, dsc, build_log and changes all build dir + "/" + name + "_" + version + "-1" plus an ending. One helper, file(name, suffix), captures that pattern, with a comment saying it follows the way dpkg-buildpackage names its files. Each accessor then adds only its own suffix. dsc passes ".dsc" and has no arch. The others pass "_" and append arch() and their extension. The resulting strings must come out exactly as before.

Two smaller tidy-ups go with this. The comment "Built on first use, removed when the tests end." currently sits above first_error. It belongs above built(), so I move it there. In ending, the loop calls log.rfind('\n', at - 1) twice per step. I will store the result once in a local newline and branch on npos. This only changes how it reads: the loop still steps back over at most 6 newlines and stops at position 0.

For testing, the existing Package tests are the check. Hardened and WritesWhatTheBuildWrites should still pass against the one shared unpacked tree. The file-name helpers are checked indirectly by the tests that open the .deb, .dsc, .changes and build log. A wrong string would show up there as a missing file. I should also confirm that no stray temporary directories remain after a run, since that leak is the reason for the change.